The connect benchmark only prints one number per run: the time from the start request to "connected", plus a ratio. When a run is slower than expected, nothing shows which step used the time: sing-box startup, the status polling, the routing wait, or the traffic check. I would like an optional verbose mode that prints, for each run, when each major step of the connection happened relative to the start request. The default output should stay as it is, and the run count should still be settable on the command line.

Right now `observe` looks at each log line only for "Config retrieved, starting VPN connection..." and records `g_startRequest` from `g_clock`. The main loop then prints the total and the ratio. The run count is read by `atoi(argv[1])`, so a second argument has no place to go, and a "-v" in first position would become 0 and fall back to 1 run through `std::max`. I want to match a few more log markers: "sing-box started successfully", "Status changed: started", "VPN Status check 1/", "Waiting for routing", "Checking traffic", "Traffic flows" and "VPN Connected successfully". Each match gets an offset from the start request, stored in a per-run list that is cleared whenever a new start request is seen, so runs don't spill into each other. Since `observe` already receives every line, hooking in there is cheaper than adding timing code to the provider itself.

For the arguments I switch to `QCoreApplication::arguments()`. "-v" turns on verbose mode from any position. Any argument that parses to a positive integer sets the run count, and the default stays 5. So "5 -v" and "-v 5" behave the same, and a stray non-number is ignored instead of collapsing to one run. Marks are only recorded when verbose is on and after the first start request, so the default output stays unchanged. After each run's summary line, the list is printed with the offset in ms and the marker text, indented under the run.

The "VPN Status check 1/" prefix fires only for the first check, which is what I want. Other checks would just add noise. I still need to confirm that the exact marker strings match what the engine and provider log today. If one stops matching, that row simply drops out without any error. The usage comment at the top should now mention -v.